When a save overwrites an existing file, there is a brief moment where the file does not exist under its own name at all. If the process is killed or the machine loses power at that moment, the user is left with no file in place, only a backup under another name or a stray temporary. A save should switch from the old content to the new in one step, so the target always exists. The previous content should still be kept as a backup, and the file's hidden, system and similar attributes should survive the save as they do today.

CommitTemporary currently prefers ReplaceFileW whenever the target exists, with retries, passing the backup name so the old target ends up there. Only when that fails, or when there is no target yet, does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that also fails and the target is gone while the backup exists, it moves the backup back into place. The trouble is that ReplaceFileW works in two renames: first the target to the backup name, then the temporary to the target name. A kill between the two leaves no target. The error codes it returns only help a process that is still running to see the result.

A rename over an existing name does not have that gap. Readers see either the old file or the new one. So I make MoveFileExW the main path for an existing target too. The backup then has to be made beforehand, because the rename no longer produces one. I add a small KeepBackup helper. It clears the attributes on any old backup so a read-only one can be deleted, deletes it, then tries CreateHardLinkW so the backup is a second name for the current data. This is cheap and the data survives the rename under that name. Where hard links are unsupported it falls back to CopyFileW. It is best effort on purpose, because a save should not fail only because the backup could not be made. Before the rename I copy the hidden, system, archive and not-content-indexed bits from the target onto the temporary, which ReplaceFileW used to do for us. Read-only is deliberately not in that mask. The security descriptor is not carried over by a rename, so I still need to check whether anything depends on the target's ACL being kept.

I keep ReplaceFileW, but only as a fallback without retries, for file systems that refuse the rename. Its backup argument still covers its own partial-failure cases. Since the backup may now be a hard link or a copy that should stay, the last-ditch recovery uses CopyFileW from backup to target with fail-if-exists set. That way it never overwrites a target that is already there, and the backup is left in place.

Edge cases: a new file with no target skips the backup and attribute steps and relies on the rename alone. A stale backup from an earlier save is replaced. A hard-linked backup keeps pointing at the old data after the rename because the rename swaps directory entries, not contents. Also, hadTarget is now computed from the attributes value I already read, instead of a separate IsFile call.

Tests should check that after saving over an existing file the target holds the new content and the backup holds the old. A hidden target should stay hidden. A first save with no target should succeed and leave no backup. A pre-existing read-only backup should be replaced. The target should never be missing after a failed commit when it existed before.